Dense arena lookups in the int tables still pay for a subtraction, because the arena starts at whichever block first moved into it. The arena should instead start at key 0 and be indexed by the key itself, so random lookups run fewer instructions and overlap more cache misses. Lookups must stay correct for blocks kept out of the arena but lying below its end, including values of zero. Tables whose keys all sit far above zero should not reserve the address space below them.

Today FindArenaNonZero computes key - arenaFirst_, compares it against arenaKeys_, and loads the slot. ArenaSegment places the first arena at the first dense block's hi, sized by reserveSegs_, and widens it between lo and top within a budget of 8 * (members + 1) + 64, capped by kMaxSegments. I want the arena to always begin at hi 0, so the lookup is one compare and one load, with both fields read up front and not under the compare. The arena's origin then stops being state: SetArena loses its hi0 argument, and Steal, FreeArena and CopyBlocks change with it. CopyBlocks places each block copied from the arena at c.hi * kSegmentValues. The budget becomes a few blocks per dense block held or expected, and a block whose hi is past that stays out of the arena, so a table keyed only far above zero gets no arena at all.

The catch is that blocks outside the arena can now sit below its end: a partly filled block, one trimmed out of it, one gone sparse. Their arena slots were never written and read as zero, so the slow path has to take a zero slot as "look in the directory", not as absence. Values of zero matter here because they look exactly like empty slots. The test should build each of these cases with zero values mixed in, plus blocks near 30000 * 65536, and check every key of each block against a std::map.